When packaging as an MSI, the image build still ends with a "run <image>/bin/<launcher>" hint. For an MSI the image is only the installer's content, so the hint misleads users. MSI builds should report the image as an intermediate step, with no run instruction.

Today buildImage always ends by calling progress with the image path, its size from treeSize and describeSize, and the elapsed time since started. It then suggests running image/bin/launcherName. For most package types the image is the deliverable, so that suggestion makes sense. For PackageType::Msi the image is just the staging tree the installer is built from, and another step probably follows it. So telling the user to run it directly points at the wrong thing.

I'm branching on request.type at the message and leaving the build itself alone. The MSI branch keeps the path, size and timing but drops the run suggestion. It also prefixes the message with "image:" so it reads as one stage of a longer build. The non-MSI message stays word for word the same. Whatever produces the MSI afterward may need its own final message, and that still needs a look. A test should check that MSI requests get no "run" hint and that other types keep it unchanged.